The CLI tests cannot yet check how the program behaves when it is stopped from outside. The Outcome helper folds a death by signal into the exit status as 128 plus the signal, so a run that ends with status 130 after Ctrl+C might have exited by itself or been killed by SIGINT, and the tests cannot tell which. The harness also cannot send a lost-terminal hang-up, and cannot run the program with its output going to a pipe whose reader has left, as with `| head`. The tests need all three so they can show that a stop loses no module that is half written.

Today Wait stores `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` in status, the way a shell reports it, and keeps nothing else. That matches what a user sees, but it hides whether a signal ended the run. The program now counts SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so it should always finish on its own. A test has to be able to assert that, for example status 130 together with no ending signal. I'll keep status as it is and add a separate signal field: the signal's number when WIFSIGNALED, otherwise 0. Existing assertions on status stay valid.

Sending the hang-up is easy: Hang_Up sits next to Interrupt and calls kill with SIGHUP. The reader that goes away is harder. The obvious approach is to close m_out right after the spawn. But the pipes come from plain pipe(), and posix_spawn only arranges the child's standard descriptors. So the child probably also inherits the read ends, and while it holds its own read end, the pipe is never without a reader and a write never fails with EPIPE. Creating both pipes with pipe2 and O_CLOEXEC makes the read ends disappear at exec, while the dup'd write ends the child needs remain. I need to check that fcntl.h is included and that pipe2 is available with the build's feature macros.

When stdout_closed is set, I close m_out and set it to -1 after the child's write ends are closed. Collect must then wait for one stream instead of two, so open_streams starts at 1 when m_out is negative. poll skips entries with a negative fd, so the watched array can stay the same size. I still need to check that the destructor and any other close of m_out handle -1 without closing something else. The stderr-on-terminal branch does not change.

The tests should pin down three things. After Interrupt, status is 130 and signal is 0. After Hang_Up, the result looks like a first Ctrl+C. With stdout_closed, the program does not die by SIGPIPE, its record and module state are whole, and signal is 0.